The sources no longer follow the project's formatting rules. Several lines run past the column limit, include blocks are out of sorted order, and the trailing comments on neighbouring member declarations don't line up. This makes reviews noisy, because any later edit drags reformatting along with it. The code should be brought back into the formatter's output, including this port-choice test, with no change in behaviour.

In the port-choice test, `<unistd.h>` sits after the Qt headers in the first include group rather than in sorted position, where it comes first. Two statements also overflow the column limit. One is the `EXPECT_EQ` on `harness.Dialogs.Errors` with its long `QStringList` literal. The other is the assignment to `linked` inside the loop over `TSystemPortList().Devices()`. The same problems show up elsewhere: unsorted includes in other tests, long `SetStatusText` and `entryList` calls, and misaligned trailing comments in the form's member block. So this is a whole-project formatter pass, not a local fix.

I will apply the formatter's layout and nothing else. The include moves to sorted position. The `EXPECT_EQ` keeps both arguments on its first line and breaks the concatenated message after a `+`, continuing it on an aligned line. The `linked =` line wraps after the assignment operator. I will not reword the expected message or split the string literal differently, because that text is exactly what the test checks against the dialog's error. Reordering `<unistd.h>` ahead of Qt headers should be harmless, but I still need to build to confirm. The tests themselves pin down the result: they should pass unchanged, and running the formatter again should produce no further edits.